The mixer's per-process state is spread over about twenty separate maps and sets keyed by process id. They drift apart: when a process goes away, a solo it held can leave the other applications muted. QML can only read whole variant maps keyed by decimal pid, so a row cannot update on its own. Several operations, such as saving, applying or renaming a profile, routing an app or setting a compressor, cannot be called from QML at all. I want one consistent per-process state and proper list models for applications, tapped channels, output devices and profiles. QML should be able to call these operations and see a notice when a recording start opens no file. The existing variant maps must keep working.

Today MixerViewModel keeps tappedPIDs_, volumes_, mutedPIDs_, appOutputDevices_, eqSettings_, the level maps, compressor, limiter, normaliser, width, crossfeed, noise gate, recording, solo and stats maps, and tappedAppNames_/tappedBundleIDs_ as independent containers. Every operation has to touch the right subset by hand. settleVanishedTap and migrateTap show the cost: migrateTap gathers name, volume, mute, device and key from five places before it moves a tap. Nothing ties a solo to its process, so a soloed process that quits leaves everyone it silenced muted. QML sees only the variant maps, and one change to any map re-evaluates every binding that reads it.

I'll collapse the per-process state into one AppMixerRecord per pid in records_. All edits go through a change(pid, fields, edit) template. It creates the record if needed, bumps recordsVersion_, and calls announce, which emits the published signals for the touched AppFields and refreshes that pid's rows in the models. eraseRecord drops a whole record and announces every field. I could keep the maps and bolt list models on top. But then each model would have to watch twenty signals and reconcile them, and the drift problem would remain.

C++ callers and the variant getters still want maps, so the typed accessors become read-only views. A mutable RecordView per map caches the built value with the version it was built at. Its version starts at all-ones, so the first read always builds, and a read after any change rebuilds lazily. The level loop edits records many times a second, and each edit invalidates every view. That is acceptable only because the rebuild happens on read, and the high-rate maps keep their own signals. I'll make refreshProcessingMeters work per pid and return the fields it actually changed, so announce stays narrow. A per-pid noiseGateOpenChanged signal serves the gate.

For QML I'll expose ApplicationsModel, TappedChannelsModel, OutputDevicesModel and ProfilesModel as CONSTANT QObject properties. I'll add the defaultDeviceUID, the preset and icon lists, recentActivityWindow and recordingStartNotice. There will also be QVariant-taking overloads of routeApp, outputDeviceUID, the profile operations, setCompressor/getCompressor, applyEQPreset, eqPresetName and compressorPresetName, plus flushSettings. Each overload treats a null or "none" value as absent, and a compressor map that fails to decode changes nothing. saveCurrentAsProfile takes QString. These overloads go in a separate MixerViewModelQml.cpp. applyDiscoveredApps must call syncAppRows when the listing changes, and loadProfiles must sync the profiles model.

Edge cases matter. settleVanishedTap must end the solo of a vanishing process before forgetting it. When migrateTap fails to create the new tap for a soloed process, applySoloState has to run, or the others stay muted. migrateTap should copy the whole previous record before forgetVanishedProcess erases it. Its name should fall back to the new app's name when no tapped name was stored. appSnapshot should iterate records() and skip untapped ones or those without a settings key. The recording start notice should be set only when a start opens no file, and cleared by the next start that does.

Tests should pin several behaviours. Every typed accessor must reflect a change made through any operation, including the first read. Erasing a record must empty every view. A soloed process vanishing must unmute the others, and so must a failed migration. The variant maps must stay identical in content. Model rows must appear and disappear with the application list and tap set. Finally, a bad compressor map and an unknown EQ preset name must change nothing. MixerViewModelTestAccess probably needs updating for the new members.